A reading run gives one row per reading and nothing more. To judge noise or settling I must copy the rows out and work out the mean, spread, minimum and maximum myself. I want a `--stats` option on measure, collect and collect --stream: it should end the output with a summary of prox, ALS/IR and lux. In text this is one line per quantity. In CSV and JSON it is one record of kind "stats", with the same figures as the text.

I also want a `sweep` command. It steps one CONF field through its values and takes readings at each value, so that settings can be compared in one run.

Today `Measure` does all of a reading inline. It calls `console.MeasurementRead()`, stamps the time, checks `MeasureResult`, and runs `LuxReading()`. It then copies `ProxCount` and `AlsIrCount`, and takes the lux from `txtReading` unless `irMode_` is set. `ReadLuxRange` reads CONF and, in the same block, sets the range radio, `LuxRangeIndex` and `irMode_` from it. A sweep needs both of these again at every step. It writes a field, makes the console's lux conversion match the new CONF, and then takes readings. Copying that code into the sweep would give three places that must agree. So I move the CONF handling into `FollowConf` and the single reading into `TakeReading`, and I have `Measure` and `ReadLuxRange` call them.

Moving the reading out also shows a gap. After a range change the console holds its lux for a while, which is what `LuxSettleCount` tracks, and `Measure` would still report the text it shows then. A sweep over als-range hits this at every step. So `TakeReading` checks for a held lux before it calls `LuxReading()`. If the lux is held, the reading gets no lux, the same as in IR mode, and `lux` starts as nullopt so no value is carried over. In `Measure` the settle count has just been cleared by `ReadLuxRange`, so its first reading should behave as it does now.

For the statistics I keep a `ReadingStats` per run and add each good reading to it. One helper, `WriteStats`, prints it for every command. In text it writes one `StatsTextLine` per quantity. In a machine format it writes one record that starts with kind "stats" and is filled by `AddStatsFields`. `Measure` has several exits: interruption, a failed read and a failed wait. The summary should appear on each of them. I wrap every return after `ReadLuxRange` in a small `done` lambda so none of those exits can skip it. The failed reading itself is never added.

`Collect` only fed samples from the console when the output was a machine format, because the samples were needed only as records. With `--stats` in text the samples are still needed, but the rows must not be printed. So the feed runs when either is wanted, and the writer lambda writes a record only in a machine format. The statistics should cover what the saved file holds. I therefore count only good samples from `kFirstRecordedSample` on. The summary goes out after `EndProgress` and before the recording is written. In the stream, the summary ends the stream in its own file. It is written only if no write has failed so far, and the stream is then checked once more for a failed write.

The `Run` switch also needs a case for the new sweep command. The header needs `Sweep`, `FollowConf` and `SetSweepValue`, and the argument parser needs the named fields and REG:MASK parsing.

Tests should check the following. The text summary has one line per quantity, in the documented layout, with "-" where there is no figure. The JSON and CSV summary is a single record of kind "stats" with fields such as `prox_n`, with null where there is no figure. The numbers match the text ones. A measure that fails partway still ends with a summary over the readings taken before the failure. A text collect with `--stats` prints the summary and no sample rows, and leaves out samples before `kFirstRecordedSample`. In IR mode, and right after a range change, readings carry no lux. A stream whose write fails gets no summary.